Two copies of the same "delete now, or schedule for deletion at the next restart" logic have drifted apart. One reports whether the path was left for the restart, and one reports nothing. Cleanup of installer files and of the protected folder should share one behaviour so the two don't diverge further.

In this file, deleteOrScheduleAtRestart is a file-local helper. It calls RemoveDirectoryW or DeleteFileW. If that fails and the path still exists, it asks MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT to remove it later, and it returns true only when that scheduling succeeds. The protected-folder code has its own removeOrScheduleAtRestart with the same steps but a void return. It is used in ~ProtectedFolder for each file and then for the folder itself. I'm moving the helper next to moveAsideUntilRestart and declaring it in install/installer.h with a comment. The protected-folder code then includes that header and drops its copy. I keep the bool-returning version because the caller here, probably removeOldDefaultFolder and its restart flag, needs the result. The destructor can just ignore it.

Nothing else in this file has to change beyond removing the local definition. Callers here now resolve to the shared declaration, so this file must still include that header, which is worth checking. I should also make sure no other translation unit defines a same-named static helper that would clash. A test should pin down three cases. Deleting a free file or an empty folder returns false and the path is gone. A missing path returns false without scheduling anything. A locked file returns true when scheduling succeeds.